The network panel's TCP server gives every client its own thread. That thread reads request lines and then blocks until the model thread answers each one. The result is one thread per connection, up to the client limit. Shutdown has to release waiters and join threads. A client that pipelines many requests pays a round trip to the model thread for each line. I want the server to serve all of its clients on the model thread's event loop. Lines should still be processed in arrival order. A flooding client must not starve the others, and a client that never reads its replies must not grow memory without bound.

Today `line_server::start` opens the listener and starts an `accepting_` thread that blocks in `accept(max_line_length)`. Each accepted client becomes an entry in `clients_list_` with its own `std::jthread`. That thread reads lines and hands each one to the model thread, then waits for the answer. `stop()` has several steps. It interrupts the listener and joins the accept thread. It swaps the list out under `mutex_`, calls `request_stop` and `shut_down` on every client, and then joins them all. Refusals are posted back to the model thread through tasks, and a shared `alive_` pointer lets a late task see whether the server still exists. Counters are atomics and finished clients are reaped. All of this machinery exists only because the work happens off the thread that owns the model.

The event loop is gaining a poller and a way to watch descriptors. The listener interface is moving to non-blocking sockets that expose `descriptors()` and an `accept(int descriptor)` that returns nullptr when nothing is waiting. Given that, the natural design is to run the server on the model thread itself. `start` watches each listening descriptor for readability. If any watch fails it stops and returns a reason. Each ready listener accepts a bounded batch of clients per turn. Each client gets a watch and a key from `last_key_`, and keys are never reused. I key `clients_` by that number rather than by pointer or descriptor. A request handler might close its own client or stop the whole server, and after the callback returns I need to look the key up again to see whether the client still exists. The atomics, the mutex, `alive_` and the thread members all go away. `clients()` becomes the map's size and `active()` a plain flag.

I could keep the threads and only change the waiting. That keeps the join dance and the cross-thread refusal reporting, which are the real costs. One thread multiplexing sockets and posting to the model thread is another option, but it still makes each line wait for a hop. Serving in place is simpler, and it matches the loop's new ability to watch descriptors.

Fairness and backpressure need explicit bounds. A read pulls up to `read_size` bytes into a `line_framer`, so a pipelined burst can bring many lines at once. I process at most `lines_per_turn` per turn and let the loop come back for the rest. The replies from one batch are concatenated and sent in one write. If the kernel does not take them all, the rest stays in `output` from `sent` onward and the client is watched for writability. Past `max_pending_output` pending bytes the client is closed, and the new `notice_handler` reports why to the status log. A line longer than `max_line_length` or an exception from the request handler also closes the client without a reply. The handler's exception is reported as a request error. Once the peer's input ends, I finish flushing the output and then close.

`stop()` now only unwatches, closes the listener and clears, so destroying the client objects closes the client sockets and any unsent replies are lost. The header comment should say that `stop()` is callable from any thread once the loop has stopped, which is what the destructor needs. Callers that built the server probably need the new optional constructor argument, and the event loop's `wait_for_task` no longer takes a stop token. Code that passed one needs a look.

Tests should pin down several things. Pipelined lines must get replies in order. A flood of more than `lines_per_turn` lines must not block a second client's single request. A client that never reads must be closed once it passes the pending limit, with a notice. A handler that stops the server mid-batch must not touch freed state. Over-limit clients must still trigger `on_refused` with a cumulative count, and an over-long line must end the connection.